Several dialogs map each radio button to a value, and each one does it by hand. Some use parallel arrays and index arithmetic, some use private id/value structs and their own loops. The self-extracting EXE type dialog is one of them. These copies drift apart and are easy to get wrong. The EXE type dialog should share the common way of checking and reading a radio group, and the result the user sees should stay the same.

Right now `ExeTypeDialog` keeps `kExeTypes` as a plain int array of 1, 2, 3, 5, 6. `SetupDialog` checks button `IDC_EXETYPE_FIRST + 3` with `CheckRadioButton`. `TransferOut` calls `CheckedIndex` over five consecutive ids and maps the index back through the array, using 0 when nothing is checked. So the link between button and value rests on ids being consecutive and on the array order matching. The other dialogs, such as overwrite-packed and confirm-delete-in-list, are moving to a shared `W_RadioValue` table with `W_CheckRadioValue` / `W_CheckedRadioValue`. This dialog should use the same helpers rather than keep its own index scheme.

I turn `kExeTypes` into id/value pairs. Setup asks for value 5, which is `IDC_EXETYPE_FIRST + 3`, the same button as before. The focus id stays `IDC_EXETYPE_FIRST + 3`. Reading back uses fallback 0, matching the old `index < 0` case. The helper checks the button of the value in the table and unchecks the rest. For five buttons this should act like `CheckRadioButton` over the range, assuming no other controls sit in that id range. I should look at whether `CheckedIndex` still has other callers, and drop it if not. A test should check that the default selection gives 5, that each button gives its own value including 6 for the last, and that 0 comes back when nothing is checked.